The tests that run the stack tool under an address-space bound each build their own shell line with ulimit. Each also repeats its own preprocessor block to skip under AddressSanitizer. The grid test's check is weak: it only counts output lines through wc against a rough "29 lines a row" estimate. I want one shared way to run the tool under a bound and to detect the sanitizer. The grid test should check the real number of secondaries in the JSON.

At present the grid test copies the `#if defined(__SANITIZE_ADDRESS__)` / `__has_feature(address_sanitizer)` block to decide whether to skip, and the S1 annotation test carries the same block. The grid test runs `/bin/sh -c "ulimit -v 65536 && exec ... | wc -l"` and then checks that `std::stol` of the line count is greater than 40000 * 29. That guess ties the test to how the JSON happens to be pretty-printed, and a pipe through wc hides what the tool actually wrote. I'm moving both pieces into the stack test support: `address_sanitizer()` returns a bool, and `run_stack_within(kilobytes, args)` execs BPERP_STACK_EXE through `sh -c` with "$@", so callers pass plain argument vectors.

Without the pipe, the test gets the tool's whole stdout and can parse it with nlohmann::json. It then checks that "secondaries" holds exactly 40000 entries, one per point of the 200x200 grid. The status must stay 0 and stderr must stay empty. The bound remains 65536 KB, so the test still shows that rows are streamed in bounded memory. Parsing the full output takes test-side memory, but that happens outside the ulimit'd child. The S1 annotation test switches to the same helper with its 9×size bound and drops its include of process.h.